The session wires its project to the UI and to the theme trees through single callback slots. Each extra observer has to chain onto whatever callback is already there, and the theme synchronisation state is kept alive only by that chain. The theme trees also sit in three separate members, with a switch to pick one by kind. I want observers that register cleanly, state that the session owns, and a teardown order that is well defined.

Right now the Session constructor assigns a lambda to m_project.ShowError that forwards to m_ui.ShowMessage. ConnectThemes builds a shared_ptr ThemeIndex and replaces project.OnActiveChanged with a lambda that captures the index and calls the previous callback first. So the index lives only inside a std::function, and ConnectThemes detects an existing wiring through ThemeIndex::Of on the selector tree. TreeOf switches over three separate ThemeTree members. I am moving to the project's listener interface. In this file, a small ErrorsToUi listener forwards ErrorReported to the UI and is registered with AddListener. The theme wiring hands the session its index and follower listener through KeepThemeWiring, and ConnectThemes can then check session.Themes() instead. Storing one listener per concern is simpler than chaining callbacks.

Destruction order is the edge case that matters. The trees call the index as an observer until they are destroyed, so the unique_ptr members have to be declared before m_project and the trees. The destructor has to be defined out of line, because ThemeIndex is only forward-declared in the header. The trees become an array indexed by ThemeKind, which relies on the enum order Selectors, Properties, Values. A test should check that a project error reaches ShowMessage, that changing the active style resyncs the trees, and that destroying a session does not crash.